Two benchmark files each carry their own private copy of the helper that starts an offscreen QApplication, under different names. That duplication invites drift between the benchmarks. Both should rely on one shared way of getting the application up before they create and show a canvas.

Right now this benchmark file has an anonymous-namespace `EnsureApplication`. It keeps static argc/argv holding "ombrik_bench". If no `QApplication::instance()` exists, it sets `QT_QPA_PLATFORM` to "offscreen" and allocates a QApplication. The light/warp benchmark has the same body under the name `EnsureApp`. I want a single definition in a shared bench header, `bench::EnsureApplication`. Then the repaint benchmark and the spotlight/warp benchmarks all call the same thing. The behaviour has to stay identical: created only once per process, offscreen platform set before construction, argv storage static so it outlives the call.

I'll delete the local helper here and include the new header. Then I'll change the call in `CanvasRepaintAtFitZoom`, and do the same in the other file for both of its callers. There may be other benchmarks that still need a look for similar copies. A test isn't really needed. The check is that both benchmark binaries still build and link, with no duplicate-symbol conflict if they share a binary. It's also worth confirming that the canvas benchmarks still construct and show widgets under the offscreen platform.